The exclusion filters are slow on targets without a hardware population-count instruction. Every candidate row is tested by popcount on a 64-bit mask, and there that becomes a library call per row. The follow filter is the worst case, because it takes one popcount per follower draw and then the maximum. I want the per-row checks of the follow, repeat and bias exclusions to avoid popcount and to run much faster. Which rows each filter keeps or excludes must not change.

Today `FollowExclusion::excludes` ignores the numbers pointer. It takes `std::popcount(mask & f)` for every entry of `followers_`, keeps the maximum, and excludes when that is at least `settings_.high` or at most `settings_.low`. Repeat and bias do the same kind of popcount against `recent_` and `counted_`. The row's numbers are already passed in, so I add a shared helper that counts membership by shifting `set >> numbers[i] & 1` over the row's `width` numbers. That loop is short because width is small.

For follow, I rewrite the condition as two threshold questions: does some follower hold at least `high` numbers, and does none hold at least `low + 1`. This needs no maximum. When there are at most 16 followers, `prepare` builds a per-number table, `counters_`, with one 4-bit lane per follower, plus an `ones_` word that has a 1 in each lane in use. Summing the lookups for the row's numbers gives every follower's overlap at once. Each overlap is at most 7, so adding `8 − least` to each lane sets the lane's top bit exactly when its overlap reaches `least`. The most a lane can reach is 14, so nothing carries into the next lane. With more than 16 followers, I fall back to the per-follower shift count.

The guard clauses cover the edges. A `least` of 0 or less is always true. A `least` above width, or an empty follower list, is false, which also keeps `8 − least` at 1 or more. With no followers the result still matches the old check, which excluded when `high ≤ 0` or `low ≥ 0`. `excludes` now reads the numbers, so the test fixture has to pass a real array instead of nullptr. A test should compare the new decision with the old popcount one across thresholds, with both fewer and more than 16 followers.